The command-line tool can only design one project at a time. We want a batch mode that designs many project files or folders at once, using the same catalogue, ticked profiles and analysis options as a single run. That way a folder of projects can be summarised without running the tool once per file.

Today UruchomCykl does everything in one go. It reads the catalogue into p->Baza, loads the language file and reads the project. Only after that, inside the cycle, does it build c.ListaProfili from the profile table and tick the named profiles with ZaznaczProfile. It also copies ObciazeniaZmienneNiezalezne straight into c.OpcjeObliczen. A batch command such as PolecenieBatch needs the profile list and the analysis options without any single project loaded, so these steps cannot stay buried in the cycle.

I'll pull out two helpers and declare them in the header. PrzygotujProfile reads the catalogue, builds the list and ticks the profiles. OpcjeObliczen turns the CLI options into a TOpcjeObliczen. UruchomCykl then calls PrzygotujProfile up front and moves the finished list into c.ListaProfili. One side effect is that a bad profile name now fails before the language file and the project are read. That is a change in which error appears first, and it should be checked. Tests should pin down that a missing named profile still returns null with the message in blad, and that the batch path and the single-project path tick the same profiles and use the same options.